User-facing message texts are scattered across the GUI as inline string literals, and some are copied into separate constant tables. The recovery window's questions and notices are one example: tests compare against those copies. The texts can drift apart, and tests can pass against a copy that no longer matches what the user sees. I want every message box, balloon and note to draw its wording from one shared catalogue keyed by message identity. I also want the recovery-window tests to check the texts the user actually sees.

Right now the recovery-window test file compares message-box texts against constants in a `recoverytext` namespace: `kLogNotice`, `kLogDeleted`, `kMoveQuestion`, `kMoved`, `kDeleteQuestion`, `kDeleted`, `kNoFileRecorded`. Elsewhere in the GUI, strings are written inline at each call site. Examples are the "Database is not complete.Continue?" question, the "List is empty!" notice and the "Database filter is activated!" balloon. Nothing ties a message to a single definition, so the same text can be retyped and drift.

I am moving these messages into a catalogue reached through `gui/widgets/MessageBoxes.h`. Call sites ask for a message by identity with `showMessage`, `confirm`, and `showBalloonAt`/`showMessageNote` taking an id. Arguments such as file name and folder are passed separately instead of concatenated. The tests then take their expected text from the same source through `messageString(MessageId::...)`. A test can no longer pass against a private copy of a string. `showError` takes the `Error` directly rather than each caller converting `what()` by hand.

In this file I include the new header and replace each `recoverytext::` constant with the matching id. `LogFileNotice`, `LogFileDeleted`, `MoveFontFile`, `FontFileMoved`, `DeleteFontFile`, `FontFileDeleted` and `NoFileRecorded` map to the old constants. The expectations do not change. The data rows keep the same sequences of texts and the same `fontStays`/`fontMoved` flags. The "delete, No" row still expects the delete question followed by the log notice and deleted notice. The `Label3` check for an empty marker still compares against the no-file text.

The matching test elsewhere also needs the same substitution. That is the one comparing `script.texts()` after the closer fires. Other uses of `recoverytext` probably need a look before that namespace can go.